The report command claims success even when its text never reaches standard output, for example on a full disc or a closed pipe. Both the report and the --help usage text are affected. A lost write should give a clear message on standard error and exit status 3, so that scripts can notice that the report is missing.

Right now RunReport writes the usage with std::endl and returns 0. It writes the shift text with std::flush, then goes straight on to the HTML page. Neither path checks the stream state. A failing sync on the underlying buffer sets badbit, and nothing looks at it, so the exit status says the report was made when it was not. I want one helper that flushes `out` and tests the result. On failure it tells `err` that standard output cannot be written and returns false. The help branch and the report branch both use it and map failure to 3, which is already the status for file errors. Checking only after the flush, and not after each insertion, is enough: a failed insertion leaves the stream bad, so the flush test catches that too. The help text now ends with '\n', because the helper does the flushing.

The header comment has to list the lost output as a cause of 3. A test should use a streambuf that accepts writes but fails in sync. It should pin both cases, records and --help, to exit 3 with exactly that one error line.